The reservation window keeps the lodging units and reservation states it loaded the first time it opened. If someone adds a unit or a state in the settings, closes the reservation window and then opens it again, the new entries are missing from the lists. Each opening should show the current units and states, so the new ones can be picked right away.

Today the reservations window fills its lists in Charger(), which puts the window back in its freshly loaded state with lists, initial texts and empty receipts. Fonction_Ajouter and Fonction_Modifier only switch buttons, such as the add, modify, delete and cash buttons, and Fonction_Ajouter sets numreservation to "nouveau". They never reload, so the Objets and etat combos keep whatever was read the first time. I add a private rechargerSiFermee() that calls Charger() only when the window is not visible, and both entry points call it first. I check visibility because a reload while the window is already open could wipe what the user has typed. A reload when the window is hidden is harmless, since reopening is meant to start clean anyway. I still need to check that Charger() does not undo anything a caller sets before calling Fonction_Modifier, such as a loaded reservation.

The test opens a new reservation and cancels it, then records the count in Objets. It then adds unit 99 "Yourte" through RequetesEditeurs::ajouterObjet and appends state 9 to TableEtats in the context. After reopening, it expects one more entry, "99 : Yourte" present in Objets, and "9 - Arrivé" present in etat.